Screen reader users cannot tell the controls on the main window's screens apart: buttons, fields and lists inside a screen announce no usable name. Every control of each screen shown in the main panel should carry an accessible name, so the whole program can be used without sight.

Today showScreen builds the screen in current_, hooks up its signals, gives it an auto-filled background, puts it into scroller_ and adds that to pnlMain's layout. Nothing gives the screen's controls accessible names. The application-wide naming hooked up in main probably names controls only for top-level windows when they appear. A screen created here is a child widget placed inside the scroll area of a window that already exists, so that pass probably never reaches it. That would leave the screen's buttons and fields unnamed.

I add the include for the accessible-names helper and call NameControls(current_) right after the screen's signals are hooked up, before it goes into the scroller. That way every control already exists and gets named before it becomes visible. I name the whole screen once at this point instead of adding names in each screen class, which would be easy to miss when a new screen is written. Edge cases need a look. Controls that a screen creates later, after it is shown, may be missed, and NameControls should not overwrite names that a screen already set. A test should show a screen and check that each focusable control has a non-empty accessible name.